Tests that make the file "open" step fail are meant to simulate a write that cannot get started. Today, that same injected failure also makes reading an input file fail, because opening for reading goes through the same injection point. A test that wants to check how a failed write is reported can therefore trip over its own input file first and end up testing the wrong thing. Opening a file for reading should never be affected by write-failure injection, while every write-side open (direct writes, in-place overwrites, temporary file creation) should still fail on request.

Right now `OpenHandle` takes a `FileStep` and runs `Injected(step)` before doing anything. If that check fires, it returns `nullptr` without ever calling `fopen` or `_wfopen`. Every caller passes a step: `WriteDirectly` and `WriteOverInPlace` pass `FileStep::Open`, the temporary file loop in `TemporaryFile` passes `FileStep::Create`, and `InputFile::Open` also passes `FileStep::Open` when it opens with "rb". So a test that arms the `Open` step to break a write breaks every read opened while it is armed, and `InputFile::Open` reports `ENOENT` through `LastError` as if the file were missing.

The cause is that injection is built into the basic open helper instead of into writing. I could add a flag to skip the check, or pass a dummy step from the reader, but either way the reader still knows about injection for no reason. A cleaner split is to keep `OpenHandle` as a plain platform wrapper with just a path and a mode, and add a small `OpenForWriting` that runs the injection check and otherwise delegates. The three write-side calls switch to it with the same modes and steps they use now. `InputFile::Open` calls `OpenHandle` directly. Setting `errno = 0` before each call and the `LastError` fallbacks (`EACCES` for writes, `ENOENT` for reads) stay as they are.

One thing to watch is the retry loop in `TemporaryFile`. It still sees `nullptr` from an injected `Create` exactly as before, so whatever it does with a failed attempt does not change. On Windows, the mode-string widening stays inside `OpenHandle`, so both paths share it. Other callers of `OpenHandle` elsewhere in the file or project would lose their injection point silently, so I should search for any I have not touched and decide which helper each one needs.

A test should arm the `Open` step, then open an existing input file through `InputFile::Open` and expect it to succeed. It should also check that `WriteDirectly` and `WriteOverInPlace` still fail under the same setting. A second case should arm `Create` and confirm that creating the temporary file still fails while reading is unaffected.